The engine data tool encodes a readable engines file line by line, and both the tool and the program accept whatever comes out. That leaves two gaps. A scrambled line can be swapped for another line scrambled with the same key: every line still decodes, so the damage goes unnoticed. And `encode` can write structures the program later refuses, such as a header right after a section with no empty line between them, or a scrambled key line outside any section. I want each section's content to be verifiable, so that `check` reports such a file as damaged. I also want `encode` to refuse any structure the program would refuse, naming the offending line. Plain lines chosen with `--plain-lines` and comments must still pass.

Today the tool tests compare encoder output with the source line by line. `EncodeThenDecodeGivesTheFileBack` and `ChosenLinesStayPlainAndTheRestIsScrambled` split the encoded output with `Lines` and assert it has exactly as many lines as the sample. That only holds while the encoder writes one line for each source line. Once it writes a check line after the header of each section that has encoded lines, and a closing comment at the end, those size assertions break. The fix is not to loosen them but to say exactly which extra lines are allowed.

So I want a `WrittenLines` helper that decodes each output line with `CDataFileCoder` and asks `CSectionCheck::Parse` from the new FileStructure header whether it is a check line. I use the shared parser rather than matching the text myself, so the test agrees with whatever the reader accepts. A check line is dropped and counted, and the helper expects the decoded line before it to begin with `[`. A check line anywhere else would be a bug, not a line to skip. The helper then drops a final decoded comment beginning with "#end of the file". If that comment carries more than those exact words, it also drops an empty line just before it, since the encoder probably writes one in that case. I still need to confirm that against the encoder.

With checks counted, the round-trip test can pin the number: the sample has three sections, so three check lines. The plain-lines test uses the helper without a count. There the sections that keep encoded lines depend on the options chosen, and the comment on `WrittenLines` already limits checks to sections with encoded lines.

The refusal rules need their own test, `RefusesAStructureTheProgramWouldRefuse`. A header right after a key line must fail with exit code 1 and "line 3 begins a section". A key line after a section's empty line must fail with "line 4 stands outside any section". That same key line becomes acceptable when `--plain-lines 4` keeps it plain, because plain lines outside sections are what files hold. Comments before and after sections, scrambled by default, must still encode with exit code 0. Matching message fragments rather than whole messages keeps the test tolerant of wording around the line number.

For `check`, I take the encoded engines.dat and replace every line that equals the encoding of "enabled=1" with the encoding of "enabled=0". Each line still decodes and the structure is intact, so only the section check can catch it. The run must exit with 1 and mention "damaged". This pins the reason for the whole feature: per-line decoding cannot tell a swapped line, and the end of a section can.

Other tests move with this. The shared helper `Encoded` should produce files the way the project writes them, probably by calling the coder's `EncodeWithPlainComments`. The damage sweeps need to know which check line covers a changed line, so a changed key line that the section check catches counts as refused at its place. The foreign-files test finds Alpha Search's header by decoding lines instead of counting source lines, because the check line shifts the key lines by one. All of these still need a look once the encoder behaves this way.